When the sweep worker falls a full ring behind, the USB writer waits up to the writer time-out for every packet of a pair before dropping it. A stalled worker therefore blocks the USB thread for many time-outs in a row, which risks starving the device. The writer should be held at most once per pair, and the engine should recover cleanly once the worker resumes.

In PushSamples, the loop over kPairPackets checks each packet against the ring. If written minus read_ is at least kRingSlots, it calls WaitForFreeSlot, which waits up to kWriterWait. When that wait fails, the packet is counted in lostPackets_ and skipped. Nothing carries over to the next packet, so with a stalled worker every remaining packet of the pair blocks for its own kWriterWait, and the USB thread is held for kPairPackets times the bound. My fix is a local flag in PushSamples, set once a wait has failed. Later packets in the same pair that find the ring still full then skip the wait and count as lost straight away. The fullness check still runs per packet, so if the worker frees a slot in the meantime, the next packet is written normally. I keep the flag per call rather than on the engine, so that each new pair gets one fresh wait. The comment on kWriterWait needs updating to describe the once-per-pair bound.

To test this, I need a way to stall the worker. I'll add a test-only hold flag that the worker checks in a loop, sleeping 1 ms at a time, before it takes a slot. It should also watch running_ so that shutdown is never blocked. The test fills the ring by pushing kRingSlots/kPairPackets pairs with the worker held, then pushes one more pair. It checks that exactly kPairPackets packets are lost and that the push took less than 8·kWriterWait. It then releases the worker and checks that exactly one sweep is damaged, after which the next sweep reads clean at the expected peak.